When the summary table window is closed with "Далее", it overwrites the results index with its own in-memory list. Any records that another running instance added or recalculated in the meantime are lost. Saving should apply only what the window itself changed: the dates it removed, added or replaced. Everything else another instance wrote since the window opened should be kept.

Today SaveIndex simply calls WriteResultsIndex with full_, the list as the window holds it. Two instances can share a base folder, and AddToResultsIndex can run elsewhere while the table is open. Whatever landed in the file after Open is overwritten. To tell the window's own edits apart from the rest, I keep a copy of the list as opened (opened_). At save time I re-read the file inside a SharedFileLock and merge three-way. A date that was in opened but is absent from edited gets removed from current. An edited record that differs from its opened counterpart is inserted or replaced by date. An untouched record yields to the file's version. I compare records by their encoded bytes, so nothing depends on field-by-field equality. If the file is missing or unreadable, I fall back to opened_, which leaves the window's list.

The test should pin down five things. Removal applies to the file. A concurrent addition survives. A concurrent recalculation of a record the window left alone wins. The window's own replacement wins. When nothing changed underneath, the result should equal the window's list.